Two things go wrong around the running window. First, after a dialog or message box closes, the keyboard focus should return to the control that had it in the window underneath, as it does on Windows. Under Wine it may land nowhere or in another program, so the user's next key press is lost. Second, a second start from the same folder can only bring the running window forward. It should also be able to pass a step to that window, get back whether it was taken, and report the outcome through its exit status.

Today, `showModal` places the dialog over its owner, disables the owner, runs the dialog, pops it off `modal_` and destroys it. Nothing puts the focus back, and Windows normally does that for us. Under Wine the owner is re-activated without the window manager being told, so the focus can stay in whatever program the user was in. I want a small helper created before the owner is disabled and asked to restore after the dialog is destroyed. It records the owner's root window, the focused control if that control is a child of it, and whether our process held the foreground. When restoring, it does nothing if the window is hidden or disabled, and it checks again that the control is still a child and enabled before sending `WM_NEXTDLGCTL`. On Wine only, and only if we were not in the foreground, it hides and re-shows the window, because Wine does focus a window that shows anew. Message boxes need the same treatment.

The anchor currently acts on a single posted `kComeForward` message and cannot answer. To carry a step and get a count back, the second start should use `WM_COPYDATA` with a command byte, sent with a timeout. The platform then needs a `commandReceived` entry point, and answers beyond any count for a step that raised a report or came in while the window is closing. The platform also probably has to know whether a modal is up before it takes a step. `modalOpen` should cover both `modal_` and a count of open message boxes, and forms need a `closed()` query.

Tests should check that `modalOpen` is true while a box is open and false once it closes, and that focus returns to the same control after a dialog closes.